The swirling ribbons around the road are placed only on the side the road cameras see. When the finale stands the ribbon axis upright above the city, most of the swirl sits outside the finale's view, so the ribbons look sparse or lopsided there. The ribbons should cover the angles both the road shots and the finale actually see, and still look smooth.

MakeRibbonsMesh builds two frames of six ribbons. The wide frame (frame 1) starts each ribbon at an angle between 1.0 and 2.1 radians and sweeps 3.0 to 3.8 radians round the local z axis. That was tuned only for the road scene, which turns and rolls the ribbons. The finale morphs from frame 1 to frame 0 after standing the axis upright. Its visible band is roughly 10 to 190 degrees in local angle, while the road cameras see roughly 120 to 280. The current arc therefore misses much of what the finale shows. I need these figures in the comment so the next person can retune them.

Rather than adding a separate frame or rotating per scene, I widen the single arc so it spans both bands. The start moves to between -0.1 and 0.4 radians and the sweep grows to between 4.8 and 5.4. The longest arc ends near 5.8 radians, which stays under a full turn, so ribbons don't overlap themselves. The arc gets longer, so I raise kSegments from 48 to 56 to keep the curves smooth. The tight frame's parameters need a look so the morph still reads well, and the ribbon count stays at six. A test should check that every wide ribbon's angular range covers both visible bands.